The random-number helpers still use PascalCase function names: NextRandom, SeedRandom, SeedRandomFromClockOnce, and the internal Generator. The rest of the codebase is moving to camelCase functions and m_-prefixed members. The helpers should follow that convention so callers read consistently, and the behaviour should not change.

This file keeps a function-local static std::mt19937 behind an accessor in an anonymous namespace. It also has a `seeded` flag. NextRandom returns the generator's output shifted right by one. SeedRandom reseeds the generator and sets the flag. SeedRandomFromClockOnce seeds from std::time only if nothing has seeded yet. Nothing here is broken. The only issue is naming: other code is being renamed to camelCase in the same sweep, for example postGameMessage, setInterval and formatTimeOfDay. I'll rename the three public functions and the private accessor, and leave the logic, the shift and the once-only guard exactly as they are.

Because this is a pure rename, the declaring header and every caller have to change with it. The platform test is one such caller. Other users probably exist and need a search. The existing SeededRandomIsRepeatable test covers part of the behaviour: the same seed gives the same sequence, but it calls seedRandom(7) again right after seeding from the clock, so it doesn't check that seeding from the clock after an explicit seed doesn't reseed. It only needs its calls updated.